Title-task building reports its own failures: when the encoder refuses a title's task, the builder raises the error report itself and returns false. The caller cannot tell which title failed, and it cannot shape how the message reaches the user. The PAL/NTSC choice is also passed around as a bare bool, with the frame height and rate worked out in several places. The caller should get back a description of the failure that names the failing title. The video standard should be one value, used the same way everywhere.

Today BuildTitleTasks and TMenuTask::Add take a `bool pal` and report refusals directly, with marks such as "CLM_FFAddTaskToMeged" or "CLM_SetOutputFile". BuildTitleTasks also stores a FrameHeight (576 or 480) in TTitleTasks, only so the menu task can take it as an extra argument. TitleTaskOptions hardcodes "25" as the PAL frame rate. I want these functions to take the TVideoStandard from DiscJob.h and ask it IsPAL() and RateText(). That drops FrameHeight from TTitleTasks and the frameHeight parameter from the menu task. Reporting should not sit inside a builder, so I'll add a small TTaskError holding the message, the mark, and the 0-based title it concerns (-1 for the menu). The builder fills it and returns false. The caller can then prefix the message with a title label and decide how to show it. That also lets TitleTasks drop its ErrorReport include.

Returning a bare mark string would also work, but the title index is the part callers actually need, so I'm keeping all three fields together. Every caller of the two functions needs updating, and it should probably be the one that already builds per-title labels. Passing `error` as a pointer means I should check what happens when it is null. In the test, the failing-second-title case should pin error.Title to 1 and error.Mark to "CLM_FFAddTaskToMeged". It still checks that exactly one task stays registered and that a later PAL build of three titles succeeds. The FrameHeight assertions go away. The options table test builds its standard with TVideoStandard::Of(c.Pal).